Texts in the report figures sometimes print over one another. In the composite load figure, the level mark and value at +0.5 run into those at +1.0. Every figure should come out with no text printed over another, each still near where it belongs, so the drawings stay readable.

Today the figure writer emits each text command at exactly the coordinates the drawing routine hands it. Nothing checks for overlap. In the composite load figure, the texts at +0.5 span 642 to 692 and those at +1.0 span 599 to 649, so they overlap by 7 units. I don't want every drawing routine to learn about its neighbours. Instead, Close() should move any text that would print over an earlier one so it sits just clear of it. The drawing code stays as it is, and a figure whose texts already stand apart is written exactly as drawn.

This test file's hand-worked comment needs to state the new place. The +0.5 texts stand below the +1.0 ones at 649 + 5 + 50 = 704. The figure's expected output probably has to follow that 704. The outer wall's golden earth figure and the inner and seismic wall sign tests change too. A text there moves above its neighbour to 415 - 50 - 5 = 360, or to 650 - 50 - 5 = 595. The tests should pin down the moved coordinates and check that untouched texts stay put.